Saving a picture with transparency as a GIF does not carry the transparency over properly. Any transparency has to come from a keyed transparent colour, which can clash with real visible colours. The colours hidden under transparent areas also compete for the limited palette, so visible colours may come back altered. Pixels whose alpha is below half should be written as a dedicated transparent index. Only the visible colours should share the palette, so that a small-palette picture round-trips exactly. Other readers such as ImageMagick should see the same alpha.

Today `WriteGif` takes only the stream, the bitmap, the params and the progress record, so it has no idea which pixels are hidden. Every pixel goes through palette selection, including whatever happens to sit under fully transparent areas. The only way to get transparency is `GifHasTransparentColor` with `GifTransparentColor`, which marks a colour rather than a set of pixels. When that colour also appears in the visible part, it becomes transparent there too. And noise under the transparent region can use up palette entries that the visible colours need, especially at 2 bits.

The writer side gains an optional `const TImageMask*` parameter. It reserves the last palette entry, `colors - 1`, for hidden pixels, and feeds the quantizer only the visible pixels gathered into a single row. I prefer this over deriving a keyed colour from the mask. A keyed colour can never be guaranteed absent from the visible pixels, while a reserved index is unambiguous. When a keyed colour is set as well, the alpha should win. Hidden pixels are those with alpha below `kGifAlphaThreshold`, so 127 is hidden and 128 is visible. Bilevel pictures keep their fixed black and white palette and ignore the mask. A mask that does not match the bitmap's size, or that hides nothing, changes nothing.

There are several edge cases. At 2 bits only three entries remain for visible colours, so the test picture must use no more than that. If every pixel is hidden, there are no visible pixels to quantize, and the gathering step reports failure. The writer then still has to produce a valid file in which everything is the transparent index, rather than aborting. Large images are bounded by the visible count fitting in `int32_t`.

Callers of `WriteGif` elsewhere probably need the new argument, or a default of none. I still need to check the header and the export path that holds the alpha mask. In this test file, `WriteBytes` grows a defaulted mask argument so the existing tests keep compiling unchanged. A small helper writes with a mask and reads back, folding a failed write into the read's aborting flag.

The main test covers 8 bits unkeyed, 8 bits keyed to white, and 2 bits. It uses a 40 by 30 picture whose left half is hidden, with the alpha ramping up and then 127 and 128 on the border column pair. The colours under hidden pixels are overwritten with seeded noise. Several things should be pinned down. The read-back file reports a transparent colour. The read mask is exactly 0 where the source alpha is below the threshold and 255 elsewhere. Every visible pixel comes back with its exact RGB, which only holds if the noise never entered the palette. Finally, ImageMagick's extracted alpha for the first row, at 8-bit depth, must match the same 0/255 split, so the transparency is not just our own reader's interpretation.

A second test hides every pixel of a 9 by 5 picture with a zero-filled mask. It asserts that the write and read do not abort and that every read-back mask value is 0. That guards the path where there is nothing visible to quantize.